A run-time error today is reported by writing straight to file descriptor 2. The error number's text comes from the host C library, and the process then aborts, with a one-time "already reporting" flag that can never be cleared. Neither the report nor the end of a run can be exercised in a test without ending the test process. The report should be plain text that depends only on what it is given, and the way a run ends should go through the same replaceable system layer as the rest of the run-time I/O.

Right now this file does two jobs. format_report builds the report string, and for error numbers from 0 to 99 it appends std::strerror(error.number). The same file also holds the side effects. fail keeps a function-static reporting flag, writes through a local write_to_stderr loop that retries on EINTR, asks describe_unit about the current unit, calls disconnect_all_units, restores SIGABRT to its default and aborts. current_io is a function-static io_state. Both the static flag and the static state outlive any single run, and every call goes directly to the operating system. So a test cannot start a fresh run, drive it into an error and inspect what was written.

I want this file to be pure formatting. format_report gains a system_text parameter that is used only in the 0–99 branch, so the caller supplies the operating system's text. I could have kept strerror inside format_report, but then the expected text depends on the host library, and it would be the one direct OS call left in the formatter. The end-of-input branch and the "illegal error number" branch for other values keep their behaviour. fail and current_io move next to stop in the unit-layer header, where they can use the system abstraction and have their state reset when a run begins. That means the includes for unistd, csignal, cstdlib, cstring and units.h go, and the header comment and declarations shrink to match.

Every caller of format_report has to pass the text, and the guard against re-entry now needs resetting per run in its new home. A test should check that a number in 0–99 yields exactly the given system_text, that 100 yields the illegal-number line, and that end of input still reads "end of file".